While "Trace on" is unchecked, the console takes the hand-over files away, and their lines silently disappear. Nobody can tell how much trace was lost while it was off. The dropped lines should be counted, whether they came in UTF-8 or UTF-16. An empty line that would be ignored anyway and a console command should not count. A command in a dropped file must not be run. Nothing should reach the display or the trace file, and no working copy should be left behind.

Today the hand-over reader with trace off deletes the file and shows nothing. The only test for this is single-case: one UTF-8 line, then a check that the display is empty and the hand-over file is gone. The status bar is to report "N lines dropped while trace is off", so something has to count what the reader throws away. The obvious shortcut is to delete the file unread, but then nothing can be counted. Counting raw line breaks would also be wrong. The file has to be split with the same rules the normal path uses, in its real encoding. That means CRLF and a lone CR both end a line, and a last line without a terminator still counts. Blank lines and console commands such as the restore-window command are left out.

The count should live in the processor, as droppedWhileTraceOff, and be reported to the host so the bar can show it. A command found in the file while trace is off must not set restoreRequest. The test becomes data-driven over UTF-8 and UTF-16LE. It mixes a blank line, the restore command, a CR-only break and an unterminated last line, and expects 3 dropped lines. It also checks that the hand-over file and the working copy are gone and that the trace file stays empty after a flush.